When the table swaps which side plays which convention card, the rule-based bidder does not follow. The two sides' cards should trade places together with their file names and the definition databases built from them. Otherwise the computer bids the wrong system.

Today RuleBidder stores a vulnerability function and a BidderContext with pointers to the cards, alerts and a const DefinitionDatabases. It does not override the Bidder hook the table calls to swap convention cards. So a swap never reaches the cards or the per-side databases. I want an override of SwapConventionCards. When databases were supplied, it calls SwapSides on the cards and databases together so they stay in step. When they are absent, the default null case, it falls back to ExchangeSides on the cards alone. Swapping the databases means mutating them, so the constructor has to take a non-const DefinitionDatabases pointer. I also keep my own databases_ member, since context_.Databases is probably const. The header comment should say that the cards trade sides with their file names.

The new source file also has to include SideDatabases.h, and callers that pass a const pointer will need a look. A test should build a bidder with no databases and call the swap through a Bidder reference, so the override is what runs. It should check that the two card file names trade places, and that a second swap puts them back.